Pressing Ctrl+C on a running game, or sending it SIGTERM or SIGHUP, should not simply kill it. An interrupt should become a quit request that the game's own SHUTDOWN script handles, so that saves and cleanup still happen and the game ends cleanly with exit code 0. A second signal should still end the process as it normally would. The behaviour needs an end-to-end test against the sample game.

The engine's platform input layer is gaining a way to turn SIGINT, SIGTERM and SIGHUP into quit requests. The pump picks each one up as it picks up the platform's quit event, and records who asked: Ctrl+C counts as the player asking, while SIGTERM and SIGHUP count as a request to terminate. A second signal that arrives before the pump has taken the first keeps its usual effect. When the handlers are not installed, the usual effect of SIGINT and SIGTERM stays in place even with SDL running. Unit tests cover this inside forked children, since signal handlers belong to the whole process. What is still missing is proof that the real binary behaves this way.

The sample-game suite can only run kestran to completion, so I am adding a background runner to the test support code that lets a test signal the process. The test removes logfile.txt and starts the game with -headless and -debug. It waits up to 60000 ms for "First frame drawn" in the log, then sends SIGINT and waits up to 30000 ms for the process to end. Ctrl+C sets no time limit, so the only thing that can end the game here is its SHUTDOWN script. The test expects no signal and exit code 0, expects the log line "Quit requested: the SHUTDOWN script decides how the game ends.", and expects the output never to mention ending "without waiting for its SHUTDOWN script". That last check covers the terminate path, which probably has a cutoff.